The hex-and-text dump that prints every loaded calibration file and every refused file or packet is too slow. Records can run to several kilobytes, and formatting them one byte at a time costs more than the work of the task that asked for the dump. The fuzz runs suffer most, because they refuse inputs constantly. I want the dump to be much cheaper per byte. Its output must stay exactly the same, character for character, because people read these lines and compare them across runs. That covers the title line, the gap in the middle, the padding on short lines and the dots for unprintable bytes.

Today dumpHexAndAlpha builds each line of up to sixteen bytes in a 96-byte buffer. It starts with four spaces from appendText, then adds each byte through appendFormat with " %02x", and adds an extra space before the ninth byte. It pads missing bytes with three spaces each, appends " - ", and then calls appendFormat again with "%c" for every character, adding a space after the eighth. That is two formatted writes per byte, and each append probably rescans the line to find its end. The cost comes from those per-byte format calls, not from the console write, which happens once per line.

My plan is to precompute everything a byte can turn into. A constexpr table holds the two hex digits for each of the 256 values, plus the character to show: printable ASCII from 0x20 up to but not including 0x7f as itself, and a dot for everything else. Each line is then built by plain character stores into a small struct that tracks its own length, so nothing scans or formats. I could keep the appendText helpers and only swap the hex formatting, but that still leaves the repeated end-of-string scans. A single pass with a length counter is simpler to reason about. The longest line is four spaces, sixteen three-character hex fields, one gap space, " - ", sixteen characters and the space after the eighth. That is 73 characters, so the buffer is that plus the terminator, and no per-character bounds check is needed. Once this is done, the file no longer needs its include of config/bounded.h. I still need to check that nothing else in the file relies on that header.

The edge cases are where the old conditions happened to fire. The gap before the hex of the ninth byte appears only when a ninth byte exists, so n > 8. The padding is exactly 3 × (16 − n) spaces with no gap space for a missing ninth byte. The space in the text column comes after the eighth character even when that character ends the line, so n >= 8. I split each line into a first half of min(n, 8) bytes and the rest, which makes these conditions explicit instead of checks on i inside the loop. The table is indexed by uint8_t, so every byte value, including 0xff, is in range. The title line and the early return for a null pointer or a non-positive length stay as they are.

Since the fuzz target is where the dump runs hardest, I am also looking at its tick input. The harness tick runs every registered tick, including the instruments', but those act only on connections accepted on the instruments' sockets, which fuzz input never reaches. A device-only tick covering the ticks registered before the instruments lets that input spend its time on the devices and the mDNS responder. The harness has to record how many ticks were registered at that point during setUp.

A test should pin the exact output for lengths 1, 7, 8, 9, 15, 16 and 17. These cover short first halves, a line that ends exactly at the eighth byte, the first line with a gap, and a partial second line. The bytes should include 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0xff to check the printable boundaries. Each line should be compared with what the old formatting produced.